Today, if the rack app is killed or crashes while a set has unsaved changes, that work is simply gone: the next start opens empty with no trace of it. I want unsaved work kept safe in the background. After a run that did not end cleanly, the next start should offer to bring it back, showing when it was kept. Recovered work should come back as unsaved work, untitled and never saved, so Save still asks where to put it. Saving or quitting cleanly should leave nothing behind to be offered.

Today RackSession only knows whether content_() differs from lastSaved, and MainComponent does nothing about unsaved work until requestClose settles it. A set's plugins, their state and the A/B snapshots exist only in memory until the user saves. A kill therefore loses everything. The cure is a second, private copy of the set, written while work is unsaved. It has to be removed on a clean exit or a save, and offered at start-up when one is found.

The session already knows how to save a set: project::save plus plugin_state_io::writeSlotStates. So I'll reuse that path into a fixed folder under the support directory, writing from a copy of the project. Writing slot states updates references, and the open set's references must not start pointing into the recovery folder. The snapshot pair has to be copied in from the controller, as a real save does. A small note holds the time, the set name and the set file, and it is written atomically and last. Removal deletes the note first. That way a half-written or half-removed copy is never offered: pendingRecovery requires both a parseable note and a project.json. Recovering loads that folder and then has to make the result count as unsaved even though it equals what was just loaded. A recoveredUnsaved flag ORed into hasUnsavedChanges does that, and the current set file must stay empty so Save asks where.

For timing, writing on every edit would be heavy, since plugin states can be large. A one-second timer in MainComponent calls keepRecovery, which writes at most every 30 seconds. Adding, replacing or removing a plugin is worth more than a knob turn, though. I'll fingerprint which path sits in which slot and write at once when that changes. When nothing is unsaved, any copy that was written is removed. Failures get logged once rather than every tick. The destructor counts as a clean exit: requestClose has already settled the changes, so it stops the timer and removes the copy. offerRecovery asks "Recover the unsaved set from <time>?", then starts the keeper either way.

Edge cases: offerRecovery with nothing pending must not ask anything. keepRecovery with nothing unsaved must write nothing. After a save the copy must disappear. The existing plugin-card test now needs the gain bundle registered as an installed plugin. Loading it probably now checks the library's registry, so I'll add it there.

The test should walk the whole story. First, no dialog and no copy when there is nothing to recover. Then load a synth and change a parameter, which writes a copy without the effect. Adding the effect must land in the copy right away rather than 30 s later. I'll simulate the kill by saving the folder aside, destroying main (which removes the copy) and putting the folder back. After creating a fresh main and a new set, answering Recover must restore both plugins and p0 at 0.3. The set should be named "Untitled set" with no file, and the status bar title should end in the unsaved bullet. A final save must leave nothing pending.